Dialogs currently live in the platform bundle, so `runProgram` always reaches them through `Platform`. The starter dialogs depend on core settings, not only on OS ports. The entry point should receive dialogs as a separate dependency, so the platform layer no longer owns them.

Right now `runProgram` takes the argument text, the `Platform` and the `OpeningFlows`. It hands them to `serveRequest`, which opens the setup dialog through `platform.dialogs` when the intent is `OpenSetupDialog`. `chooseStarter` reaches the selection dialog the same way. That puts a core-level concept inside the port bundle. It also explains why `Win32Dialogs` pulls in the registry, shell and UI by hand instead of using the settings store. The interface is moving to a core launch header, and `Platform` loses its dialogs member, so the entry has to receive `Dialogs&` explicitly.

I am adding a `Dialogs&` parameter to `runProgram` between `platform` and `flows` and passing it through to `serveRequest`. The header then includes the core starter-dialogs header instead of relying on the platform one. `LaunchContext` probably gains a `dialogs` member for `chooseStarter`. The program test fixture passes `dialogs` from `FlowWorld`. Tests should confirm that a setup-dialog command line calls the dialogs object handed in, and that the run returns 0.